The chart no longer keeps its samples in QCustomPlot's graph data containers; it has its own sample store. The spreadsheet export, though, still accepts only a QCPGraphDataContainer for the chart's points, so exporting the chart would need a full copy of a possibly long series first. The export, both the interactive path and the quiet worker-thread path, should take the chart's sample store directly and behave exactly as before. Points without a value (line breaks) must still be skipped. An empty series must still give NoData without contacting the sheet. Long series must still be written in blocks.

Today the export overloads of Run, ToRunningOffice, Write and WriteToRunningOffice take a QCPGraphDataContainer, and the header pulls in qcustomplot.h for it. BreaksIn walks the container with const iterators and records the index of every point whose value is not finite. ContainerPoints captures constBegin and reads point i by offsetting from it after stepping over the breaks at or before i. Since ChartModel now hands out its samples as a SampleStore (the model tests call Keys(model.Samples()) without dereferencing), these signatures no longer fit what the chart has.

I would rather retype the overloads to const SampleStore& than convert the store into a QCPGraphDataContainer at the call site. A conversion would copy every sample just to export it, and it would keep the QCustomPlot include in a header that has no other need for it. BreaksIn can ask the store for BreakCount and return an empty list at once in the common case with no breaks. Otherwise it scans ValueAt by index. ContainerPoints then captures the store by reference and reads At(i). That is fine because Export consumes the lambda before Run or Write returns. I need to keep break handling exact: a break before the first real point, several breaks in a row, and the row count computed as size minus the number of breaks.

The tests have to follow. emptySeriesContactsNothing and quietWriteReportsAndStops pass an empty SampleStore and must still get NoData with no calls on the sheet. chartContainerGivesSameCells builds the store with Append, inserting NaN points a quarter step before the chosen indices. It should still check that size equals points plus breaks and that the cells match the plain QPointF export. The quiet-write test fills 2 * BlockRows + 3 samples, so cancelling or failing between blocks is still exercised. The office test's menu entry builds its samples the same way.